Typing into the category box of the effect library is awkward. Text that is only the start of a category name, as the user types it or an input method commits it, should be accepted quietly, and a wrong text should be complained about once rather than at every keystroke. Enter and leaving the box should still catch a wrong name.

An effect name made only of blanks, or padded with blanks, should not get past the two-character check.

Replacing an existing effect or an existing saved page should ask first. A read-only file should be refused with a clear message.

Today the only category test is IsCategory, an exact, case-sensitive match against Categories(). Judging a typed text with that alone means every intermediate text while a name is being typed looks wrong. That is probably why the box gets in the way of typing and of input-method commits. I want a three-way verdict instead: List, Wait or Refuse. IsCategoryPrefix says whether a text begins some name, and the empty text always does. A small CategoryEntry object remembers whether the current wrong entry was already refused, so a text that goes on being wrong after the first complaint gives Wait. A complete name, the prompt or a prefix clears that memory. Enter refuses a wrong text again. Leaving the box refuses only when it has not refused already. The empty text and the prompt are never refused. Keeping this out of the form as a small class lets a test drive it. The form then needs OnKeyDown on the combo box and OnExit on its inner edit.

The test should walk through "时间特效系列" one character at a time and expect Wait, then List at the full name. It should show that case counts: "C" waits because it begins "Cookie脚本", while "c" is refused. A follow-up text such as "co" waits. It should also check that leaving after a refusal waits, that Enter refuses again, and that a bare prefix like "黑" is refused on Enter or on leaving.

AddEffectProblem currently measures the raw name with Gbk::AnsiLength, so "   " or " a\t" passes. I measure TrimmedEffectName instead, and the same trimmed name should probably be what is compared and written. Tests cover the blank and padded cases. Finally, I add the texts for asking before replacing an effect or a file, and for refusing a read-only file. The form decides the read-only case with its own check, which also counts a file with no write bits as read-only when the user is root.